When the findings file Mens.txt in the system folder is a FIFO, the full validation hangs for ever waiting for a reader. When it is a device, the findings vanish silently. Either way the user gets no word that the findings were not saved. The validation should treat such a file the way it already treats a folder or an unwritable file: stop at once, fail, and show the usual critical message "No se pudo grabar el archivo de inconsistencias" naming Mens.txt. The special file itself must be left where it is, untouched.

Today FullValidation::ValidaDeclaracion writes its findings to gsRutaSistema plus "Mens.txt". It already reports an unwritable findings file with a Critical message starting "No se pudo grabar el archivo de inconsistencias " and containing the file name. A FIFO, though, opens for writing and blocks until a reader appears, so the run never ends. A device such as /dev/null accepts the writes and loses them. The fix belongs in the writer. Before opening, it should check what sits at the path; if an entry exists and is not a regular file, it fails through the existing unwritable path rather than growing a new message. Checking first keeps the open from blocking on a FIFO at all. Replacing the entry is not acceptable, because the user's file must stay as it is.

The same problem runs through the printout, the report run and the summary program, so those writers need the same refusal. This test file covers only the validation. It needs two helpers that other tests can share. One makes a FIFO or a device at a path, and lets the test skip where that cannot be done. The other runs a check in a forked child that an alarm ends. The child matters because a regression would hang the test; with the child, the hang turns into a failure.

The test is data-driven over "fifo" and "device". It loads fixtures/new-empty.decl, makes the special Mens.txt, and in the child asserts four things: ValidaDeclaracion returns false, exactly one message is logged, that message starts with the usual prefix, and it names Mens.txt. Back in the parent, it checks that the path still exists and is still not a regular file.